The application now makes its thumbnail and print pictures differently from the golden-image test. It decodes JPEGs without standing them upright first and cleans straight to the target size. The golden test still checks only the older route: decode upright, clean at full size, then scale down. A regression in the route users actually get would go unnoticed. I want the image-path tests to also prove that the application's own thumbnail and print routes produce the same golden pictures for the existing orientation cases. Regenerating goldens must keep working exactly as it does now.

The golden test, ThumbnailAndPrintPicturesStayTheSame, builds a phone-style photo from a Drawing with falling light. It wraps the photo in EXIF orientations 6, 3 and 8. For each case it decodes once for 400 px and once whole with Cleaner::decode, then cleans and scales. It compares the results to the thumbnail and print PNGs under golden/. The application no longer goes that way. The model, the export, the benchmark and the CleanupOutputs tool all switch to Cleaner::decodeSource followed by Cleaner::cleanedAtMost, and the preview switches to Cleaner::cleanedAtMost. For JPEGs, the pixels stay as stored along with their orientation, and the cleanup folds that turn into its own warps. Nothing pins that route to the reference pictures yet.

I could rewrite the existing test to use the new calls. That would lose the check that the plain decode, clean and scale route still gives those pictures, and that route is what the goldens were made from. The useful claim is that both routes land on the same images. So I'm keeping the old test and adding TheApplicationsPathsMakeThosePictures beside it. It runs the same cases through decodeSource at 400 px and whole, then cleanedAtMost at 300 and at each case's printSide. It compares against the same golden names. If the two ever drift apart, one of the tests fails against a shared reference.

To share the inputs, I'm moving the case table out of the first test into an anonymous-namespace array, pathCases. The photo goes behind photo(), a function returning a function-local static, so it is made once and only when a test asks for it. The array calls settings() with tilted and skewed. Those are defined earlier in the same translation unit, so their initialisation order is fine.

Writing goldens is the subtle part. expectSamePicture writes the PNG and returns whenever QUILLFEN_UPDATE_GOLDENS is set. If the new test also wrote, an update run would let whichever test runs last decide the golden. The comparison would then stop meaning anything, because the new route could quietly redefine the reference. I'm adding a `writes` flag that defaults to true, so existing callers keep their behaviour. The new test passes false, which makes it always compare and never write. The goldens stay owned by the established route. During an update run the new test probably compares against files the first test has just written, which is still a meaningful check.

The cases cover what the new route has to get right. Orientations 6 and 8 swap width and height, so decodeSource's 400 px bound and cleanedAtMost's size limit have to apply to the upright picture, not the stored one. The tilted and skewed crop quads are given in upright coordinates, and the cleanup must map them onto the stored pixels. The skewed case adds a quarter turn and 2.5 degrees of straightening on top of orientation 3. plain-o8 has no crop and a 240 px print side, so it checks orientation handling alone and a stronger shrink. Exact equality isn't expected, because cleaning straight to size resamples differently from cleaning then downscaling. The comparison presumably stays within the PSNR tolerance expectSamePicture already uses, which I still need to confirm is loose enough for both routes.

Other callers move to decodeSource and cleanedAtMost in step with this, including ExportImages::prepare, AppModel::makeProcessed, the benchmark and CleanupOutputs, and the preview's renderAfter moves to cleanedAtMost. No golden files change, since the old test still produces them unchanged.